Some windows have two controls that share the same Alt+letter key. When that happens, the key only reaches one of them and the other can't be reached from the keyboard. The standard OK, Cancel and Apply buttons also have no Alt key at all. I want every control in every window, and on every Options page, to have its own Alt key, with a test that catches any clash added later.

The help tests already walk the windows to check that numbered controls are explained and that labels don't show a literal ampersand. Nothing checks that mnemonics are unique within a window. I'll add a test helper that gathers the first single `&` letter, lower-cased and skipping `&&`, from the window's visible buttons, buddied labels, group boxes, tab texts and menu bar actions. It reports any letter owned by more than one text. It has to respect visibility, because the Options tabs share one window but only the current page can be reached. So the test switches through each page of the `QTabWidget` and checks each one separately.

The dialog buttons come from `QDialogButtonBox` and their text has no ampersand. Since every dialog goes through `AddHelpButton`, I'll give OK, Cancel and Apply their mnemonics there ("&OK", "&Cancel", "Appl&y"), and only when the text has no `&` yet. The new test will probably fail on existing clashes in some dialogs, so I'll still need to check each window's labels and fix letters until it reports an empty list for all eight windows and every Options page.